Our message boxes show only text and buttons, with no icon. So a question, a refusal and a plain notice all look alike. Each box should carry the desktop's usual icon: a question mark when it asks, a warning when it refuses. A message that only informs should show an information icon.

Today MessageStyle holds plain values: 0, 3, 4, 6 and 7, each naming a set of buttons, and style 0 becomes OK. Nothing in a style says what kind of message it is. A box with several buttons is a question. But an "OK" box is ambiguous: most of them refuse something, yet a few, like the start-up hint about 'Tell Me More', only inform. I could add new whole values for each pairing, but that doubles the set. Instead I keep the button codes in the low bits, mask them with MsgButtons (0x0F), and let MsgInformation (64) be OR'd in. All the button codes fit under 0x0F and 64 sits above it, so old callers keep working unchanged.

Now every place that compares style with MsgDefault has to mask first. Otherwise "MsgInformation" alone would not become OK. That means ShowMessage and MessageBox::ask, and any switch on the style in arrange or elsewhere still needs a look. The start-up hint should pass MsgOkOnly | MsgInformation. Tests should pin down the icon's accessible name for each style: a plain OK gives a warning, and so does style 0 alone. They should also check that the icon sits left of the text.